The data-API Python bindings are wired by hand. Each client class is an untyped shell, and each record class is a hand-built table, so nothing ties a Python method to the C++ group it calls. A row can drift from the real client without any compile error. Binding declarations should come from the C++ clients' own types, so that mismatches fail to build. The Python-facing classes, their names and their registration order should stay the same.

Today this header includes the shell header and declares each data client as a plain ShellClass: kDataApi, kUser, kTrades and the rest. None of them carries the C++ group it wraps. The module file likewise registers records from hand-made data_types tables. The new declaration layer can define a shell from its group type, and a method row only compiles if its factory belongs to that group. So I retype each extern as TypedShell<G> of its data group, for example data::Holders and data::OpenInterestApi. To do that I include the declaration header and the data client header. The generic method body also needs to turn a service error into a Python exception without knowing the service. Rather than passing a mapper per row, I specialise ServiceError for data::DataApiError here and forward it to the existing data_err.

The module file's shell and shell_sync helpers then take a TypedShell and reach its cls member. Records come from py_record of the record type. Health is still registered through its own kHealthResponse. The module file also calls prepare_process before register_all, though why is outside this header. A test should check that every class is still exported under its old name and in its old order, that the sync twins work, and that a DataApiError still surfaces as the same Python exception.